The "H" supplementary sheet (Page10) does not show which option of the overpayment statement the filer chose. The form has one box in front of each of the five options, and the chosen one should carry an X. Today nothing marks it, so the printed sheet does not say what should happen to the overpayment. Sheet H and its landscape sibling G also print only the tax number in the "Adószáma, adóazonosító jele:" heading. A filer with only a tax identifier gets a blank there. Both sheets should show the tax number, the tax identifier, or both.

Today the Page10 template has a fixed set of objects. The object-count test expects 49 texts, 4 in the second count, 7 in the third, and no X marks. The option memos Memo130 and Memo131 begin at x = 4 with width 246, so their text starts at the left margin. There is no box in front of them and no way to cross one. The landscape pages G and H share a slot list: the strip, then "m1" and "m5". "m5" is the tax number alone. That is why a filer who has only a tax identifier (Edit7) sees an empty heading.

For the options I want five boxes on Page10, one in front of each option. Each box gets an X mark made of two lines. The test elsewhere expects option n (counting from zero) to cross Line(140 + 2n) and Line(141 + 2n), shown only when LMDRadioGroup1 holds that index. The option memos have to move right to make room. Their left edge goes from 4 to 8.5 and their width shrinks to 241.5, so the right edge stays at 250 and the wrapping width barely changes. The verbatim-text rows for Memo130 and Memo131 need these new rectangles. Their text, with the runs of 26 and 27 blanks, stays exactly as it is. In the object counts, the second count rises by five to 9 for the boxes and the X-mark count becomes 5. The text count stays at 49.

I could draw the marks as separate printed texts or overlay an "X" character instead. Reusing the xmark mechanism that Page2b already has is cleaner. It keeps the chosen option a matter of which lines are visible, and the report test can check that by line name. As a result, the logoAndBarcode check, which allows X marks only on Page2b outside Page1, now has to allow Page10 as well. Pictures and barcodes stay confined to Page1.

For the heading I could keep "m5" and add a second slot for the identifier. But the heading is one text run: "12345678-2-08, 8312345678" when both are given, one alone otherwise. So it is better as one new variable, "m57", that holds the joined value. The landscape slot list becomes strip plus "m1" and "m57". The report variable list grows by one, from 159 to 160. I record it as an extra 1 in the comment sum, placed after the group of 15. The name-uniqueness check still has to hold, because "m57" must not clash with anything already there.

There are edge cases in the joined value. Blank or space-only input must not count as a tax number, and surrounding blanks on the identifier are dropped. With neither value given, the heading stays empty. Those cases belong to the report-level test. Here I only pin down that the slot exists on the landscape pages. For the marks, having no option chosen (index -1, which is also what a fresh filling and an older file without the line read as) must leave all five X marks hidden, while the two fixed lines Line76 and Line77 still print.

In this file, the tests should fix the new Page10 counts and the shifted memo rectangles, list "m57" in the landscape slots, allow X marks on Page10, and expect 160 variable names. Beyond that, I still need to check the page definition itself: the box and line coordinates, the visibility rule tied to LMDRadioGroup1, and the code that fills "m57" from Edit5 and Edit7.